Fallible functions across the codebase each spell their return type as a raw std::expected with a string error, written out differently in each header. The policy parser also reaches into a policy-local UTF-8 helper and an internal TrimSpace that other packages duplicate or cannot share. I want one shared result and status vocabulary, and the UTF-8 and trimming helpers moved to the base library, with the policy parser converted to them. Behaviour and error messages must stay exactly as they are. The goal is signatures that read alike everywhere and string helpers that live in one place.

The policy parser's helpers are Quoted, StrArray, ParseInt, ParseBool and PositiveInt, plus Parser::Run and the public Parse. Each of them returns std::expected<T, std::string> written out in full. The file pulls TrimSpace from a policy-internal namespace and includes a policy-local utf8 header. The JSON code in protocol and the time parsing in base are doing the same thing in parallel. Every module builds its own spelling of "value or error string", and the UTF-8 decoding is private to policy even though the JSON writer also needs it.

My fix is to lean on the shared base::Result<T> alias from base/status.h for value-returning functions and base::Status for the void ones. I will also use the UTF-8 and TrimSpace helpers from base/utf8.h. In this file that means swapping the include, changing the using-declaration to base::TrimSpace, and rewriting the return types. The local Err alias for std::unexpected<std::string> can stay. That only works if base::Result<T> is an alias for std::expected<T, std::string> and not a new class. The JSON code already returns std::unexpected(TypeError(...)) through base::Status, which suggests an alias, but I should confirm it in base/status.h. PositiveInt returns the ParseInt result directly with `if (!n) return n;`, and that still type-checks when both functions use the same alias.

A wrapper class with its own error type would be an alternative. I'm rejecting it because every call site that builds Err or std::unexpected would have to change, and error text is part of the contract. The header documents messages like "missing schema = 1", and the code produces "expected double-quoted string, got …". A plain alias leaves all of that untouched.

Other files have to move with this one. The policy header needs its Parse declaration updated and should include base/status.h instead of <expected>. The policy-local utf8 header and the internal TrimSpace should go away once no caller uses them, and I still need to check for other users. The JSON writer's DecodeRune call sites have to adopt the base interface, which returns a Rune carrying width, value and Invalid(). Callers must keep advancing one byte on invalid input and emit the replacement sequences exactly as they do now.

The existing policy parse tests should pass unchanged, and I want them to pin down the exact error strings for a bad quoted string, a bad array, an invalid boolean and a non-positive int. They should also cover a multi-byte identifier and trimming of surrounding whitespace in array values. The JSON sanitizer and writer tests for invalid bytes and the writer tests for U+2028/U+2029 need to produce identical output after the move to base's decoder.